When an install script gives no title, the installer window paints an empty title. It should instead show the product name and its version. At the moment the version number appears only as a fixed "0.1" inside the About box. It should come from one place in the project and show up everywhere it belongs: as the default installer title, in the About box line in every language, and as a version command in wbtool.

ScriptSettings starts with an empty title, and pass 1 keeps it empty unless a line that begins with "title" gives it a value. The tests check that result for every case that does not set one: no keywords at all, a commented "#title", a bare "title", "title " with nothing after the blank, and " title x" with a leading blank. I want the default to be "norva " plus the version instead. The version will come from a shared header that the About box and wbtool also include, so the number lives in exactly one place. I'll add a named constant for the default title in the settings header and use it as the member's default initializer. That way the parsing keeps working as it does, and a script without a usable title line still ends up with the product name.

The tests need to expect the new default. In the no-keywords case I'll write the literal concatenation out. That shows the default really is the name plus the version, and not just whatever the constant happens to hold. The prefix and malformed-line cases can compare against the constant. Elsewhere, the About dialog resource changes to "Version %s", and the box fills in the placeholder when it opens. The dialog tests should check two things: each language has exactly one placeholder, and the licence line names MIT. wbtool gets a Version command that prints "wbtool " and the version.